The source picker's cards cannot be used from the keyboard or by a screen reader. A card only reacts to a mouse press, never takes focus, draws no focus indication, and tells assistive technology nothing about what it is or whether it is selected. A keyboard user can't move between cards, select one, or pick one and confirm. The page's Return shortcut for "确认" would also fire regardless of which card holds focus. The cards should be reachable and operable without a mouse, visibly show focus, and announce their title, subtitle and selected state.

Right now SourceCardView only sets a pointing-hand cursor and handles mousePressEvent, which calls onSelect. There is no focus policy, so Tab never lands on a card and no key event reaches it. setSelected just stores the flag and repaints, so a screen reader never hears that the checked state changed. The card also has no accessible name, even though its title and optional subtitle sit right there in captureTarget_.

Tab should reach each card, so I give it Qt::StrongFocus. I want the same behaviour the draft cards on the home view are getting: a shared installCardAccessibility() from CardAccessibility.h, and the shared focus ring from recording/KeyboardActivation.h. For the name I use the title, plus "，" and the subtitle when there is a non-empty one. In setSelected I only update the flag and notify when the value actually changes, though it still repaints on every call. Then I post a QAccessibleStateChangeEvent with the checked bit set, so assistive tech is told once and not on every redundant call.

For keys, Space selects, the same as a click. Return and Enter "pick" the card through a new onPick callback, since the header describes that as selecting and confirming. Arrow keys, Home and End go out through onArrowKey(int key). The card doesn't know its neighbours, so the picker has to wire that up and move focus within its own grid; that owner needs to be updated. Any other key falls through to QWidget::keyPressEvent so normal handling like Tab still works.

The catch is the page-level Return shortcut for "确认". A shortcut would win over the focused card's keyPressEvent, so Return would confirm whatever was selected before, not the focused card. So I override event() and accept ShortcutOverride for the card keys when no modifier other than KeypadModifier is held. That lets keypad Enter count while Ctrl+Return and similar still reach shortcuts. I keep the key set in a local isCardKey helper, which lists Return, Enter, Space, the four arrows, Home and End. Unlike the draft card, there is no Delete or Backspace here, because a source can't be deleted.

For focus feedback I repaint on focusIn and focusOut. At the very end of paintEvent I call p.end() before paintFocusRing(this, 18), because the ring helper opens its own painter on the widget. Two active painters on one device would be a problem. I'm assuming 18 is the corner radius that matches the card shape, and I should confirm that against the drawing code.

A test should check these things. The card accepts focus. Space calls onSelect and not onPick, and Return or keypad Enter calls onPick. Arrow keys, Home and End call onArrowKey with the key code. A ShortcutOverride for plain Return is accepted, but one with Ctrl held is not. Calling setSelected with an unchanged value sends no accessibility event. The accessible name includes the subtitle only when one is present. Beyond this card, the picker still has to connect onPick and onArrowKey.